Reading a string setting from the local registry store is slower than it needs to be, because each read goes to the stored value twice: once to check it, then again to fetch it. String reads should cost a single pass and stay just as strict as now.

Today `LocalReadString` opens the key and calls `QueryValue` with no buffer to learn the type and size. It returns an empty string unless the type is `REG_SZ` or `REG_EXPAND_SZ` and the size is at most `kStringBufferBytes`. Only then does it call `QueryString`, which reads the same value again. Each value lives in its own file in the store, so every string read opens and reads that file twice. The check is sound; doing it in a separate call is the waste.

I'm moving the type and size check into `QueryString` itself. It gets a `maxBytes` limit, returns ERANGE when the value is too long, and rejects anything that isn't a string type. `LocalReadString` then passes `kStringBufferBytes` and maps any non-zero result to an empty string. I'm not keeping a "peek" call with a null buffer, because that is exactly what forces the second read. The bound must stay inclusive: a value of exactly `kStringBufferBytes` is still accepted, and one byte more is not. `QueryValue` gives way to `ReadValue`, which returns the type and bytes together, so its other callers probably need updating too.

Tests should cover the following cases, each through `LocalReadString`:
- a DWORD or binary value read as a string comes back empty;
- a string at the limit reads in full;
- a string one byte over the limit comes back empty;
- a missing key or value comes back empty.